The tag-send scan in the hook goes quiet or guesses wrong when its own state is damaged. A garbled cursor or a state file that is a FIFO, a dangling link or unreadable is quietly treated as a first run. A transcript that shrank below its cursor sends only its last reply. Replies left unsent in the previous transcript after /clear or a fork are lost. A send killed by a signal counts as delivered. An unwritable progress record can cause repeats. I want each of these named once in the log, every reply sent exactly once, and nothing sent when progress cannot be recorded.

Today a bad cursor ("garbage", "-5", "12abc", an overlong run of digits) makes tag_send_scan act as on a first run. It sends only the latest tagged reply, which is right, but it says nothing. The state reads behind the cursor, the source path, the outbox and the progress record also cannot tell "absent" from "there but not to be had". A FIFO, a directory, a dangling link or a permission error all look like nothing. The host's bounded state read has to return the reason, and other parts of the project are moving that way: read_bounded gives an expected optional, and read_state_within refuses more than its bound. The scan can then put that reason into one log line, such as "cursor of \"ep-1\" ... is not a byte offset", quoted with control bytes escaped, or "\"ep-1\" cannot be read (a FIFO) ... starts afresh".

Saying it once matters as much as saying it. After a damaged cursor or source file is reported, the scan's own cursor write must replace it. The next scan then finds good state, sends only the newly appended reply and logs nothing more. Otherwise a stuck FIFO would put a line in the log on every hook run.

A transcript shorter than its cursor is a different case from a bad cursor. The source path still matches, so this is the same transcript after it was rewritten, and treating it as a first run drops every reply but the last. I want it read again from offset 0 as an ordinary scan, with no "initialized" in the confirmation. The new cursor must stop before a trailing partial record and not run to end of file.

When the recorded source differs from the current transcript, I assume the old one may still hold replies past the cursor. Those go out first, and then the new transcript is scanned. A fork opens with a copy of the old records, so what the copy holds must not go out a second time. If the previous file is gone, or now ends below the cursor, none of it is sent. I prefer this to simply re-keying the cursor, because /clear otherwise loses the tail of the conversation.

The outbox and the progress record need the same care. A malformed or unreadable outbox is dropped with a log line and planned again. If it cannot even be cleared, nothing is sent and the scan reports failure, because sending on top of stuck state would duplicate. If the progress record cannot be written, nothing is sent; across repeated scans nothing goes out and the cursor stays "0". Once it is writable again each target is sent exactly once. An unreadable progress record means its steps are taken again, with a log line. A send that ends with CoreEnd::Signaled got no answer from kiv, whatever it wrote, so that target is not confirmed. The cursor holds at "0" and the next scan retries only that target.

The test fake host needs unreadable_states, unwritable_states, per-command run results and a log list. The tests should pin down the exact log fragments, that each is logged once, the send lists in order, the cursor values, and the failed return when the outbox is stuck.